When the teacher data sheet is missing its data and the program generates a fresh template, it starts from a blank workbook. Anything the user had already typed in the existing sheet is thrown away on save. The template should be written into the sheet the user opened, so their own entries survive wherever the template writes nothing.

Today CmdJs_Click opens the teacher sheet through openSheetOrStop. If nothing was opened, or cell (7, 2) of the first sheet is empty, it calls generateTeacherSheet. That function always starts from Xjgzb(), a new workbook, writes the template, runs Dcbgjw and saves it. The user's sheet and whatever was already in it are lost. The school sheet generator now reuses the opened workbook, and the class sheet generator is getting the same treatment, so the teacher path should match.

I'll pass the OpenedSheet into generateTeacherSheet. When opened.opened is true I move opened.book in; otherwise I fall back to Xjgzb(). Moving is fine because CmdJs_Click returns right after the call. There are two cases to keep in mind. When the file doesn't open, behaviour stays as it is now. When the sheet is half-filled, any cells writeTeacherTemplate writes still get overwritten. A test should check that a value typed outside the template cells survives regeneration, and that regeneration still works when no file was opened.